The scan entry points assume that the pass they scan always lies at the start of the one pass buffer, behind a fixed carried-over area. We want the driver to read several passes in one call and then scan each of them where it lies. The result should be fewer, larger reads, with the same scanning results and the same failure handling as before.

Today ScanPass and ScanHeldBack take only an offset, a byte count and the first/final flags. ScanWindow finds its data through RunFiles.PassBuffer, from ChunkSize on. When first is false, its window also starts ScanHoldback bytes earlier, so it takes in the tail of the previous pass. That only works while each pass is copied into the same place. The driver is about to read up to MostPassesPerRead passes into a larger buffer, (1 + MostPassesPerRead) × ChunkSize bytes. Once that happens, pass k sits at PassBuffer + k × ChunkSize. The ScanHoldback bytes just before its data are then simply the end of the pass before it. So I give both functions a pass pointer: the data begins at pass + ChunkSize, and the held-back bytes lie right behind it. A separate offset-into-buffer argument would also work, but a pointer keeps ScanWindow's index arithmetic the same.

The header comments need to say where the data lies and where the holdback comes from. Every caller in the driver has to change to pass the right pointer. This matters most for ScanHeldBack after a failed read in the middle of a batch: the pointer has to name the slot of the failed pass, so that the held-back bytes are those of the last good pass. A test should check that a run reading several passes per call produces the same output as one with PassesPerRead set to 1. It should cover a header that straddles two passes of one batch, and a read failure in the middle of a batch.